The GUI tests for the main window, and other suites, each build the demo installation from scratch in their own temporary folder with repeated boilerplate. This is slow and duplicated. Tests should share one demo installation fixture that gives each test a ready copy cheaply.

Right now the TelaPrincipal test makes a QTemporaryDir, fills a demo::Opcoes with its path, calls demo::cria and hands r.arquivoIni to TDM. The consid registration test repeats the same five lines. The year database helpers are already moving to a model built once and kept on disk, with each test copying it. The demo installation should work the same way. So I'm wrapping it in a fixture from engine/instalacao_demo.h, an InstalacaoDemo object that owns its scratch copy and exposes ini(). The screenshot tool uses that header too. That is better than a helper returning a struct, because the object's lifetime holds the temporary folder alive as long as TDM uses it.

In this file the include of demo/demo.h goes, and so does QTemporaryDir, which nothing else here still needs. The test body otherwise stays as it is: TDM::defineInstancia and the TFRM_PRINCIPAL checks don't change. The test should still show that only one child window opens at a time and that "sair" closes only the child, now running on the copied installation.